The side-panel screenshot test, the bulletin test and several device tests still depend on a process-wide shared HTTP client. The side-panel test installs a certificate-pinned client globally for the "bulletin" scene and then has to clear it again after saving the screenshot. This hidden global state couples tests to each other, and it stands in the way of removing the global accessor entirely. The wanted outcome is that each test hands its HTTP client directly to the objects it builds, so that no test reads or writes any global client.

Today the screenshot test builds the MainViewController with only the activities collaborator. In the "bulletin" branch it calls platform::HttpClient::setShared with a CurlHttpClient pinned to the test certificate. After saving the image it sets the shared client back to nullptr. The controller probably reaches the bulletin fetch through that global. The shared()/setShared pair is being deleted from HttpClient, so this path has to go, and the client has to travel through MainViewController::Collaborators instead, which now carries an http field.

I'll fill a Collaborators value with activities, set ui.http to the pinned CurlHttpClient, and move it into MainViewController::create. That means the certificate must exist before the controller does. The TestCertificate::create call moves up above construction, and the LoopbackHttpServer keeps using the same cert object later. This puts the pinned client on the controller in every scene, not only "bulletin". That is harmless, since the other scenes presumably make no HTTP calls, but it is a small change in behavior worth noting. The teardown reset of the global disappears along with the setter. controller.reset() stays at the end.

Elsewhere, the controller fixture gains an http member passed as the fourth Collaborators field. The bulletin fixture shares one client between the controller and BulletinVC's environment. The FireTV and Roku tests construct a CurlHttpClient directly. HLSm3u8Proxy becomes an instance that takes its client. The test should still show the bulletin scene fetching from the loopback server through the injected client.